When a player switches their input source to the keyboard, the launcher does not warn if that player's keyboard pad keys are already bound to a host hotkey, or to the other player's keyboard pad. A press then fires both actions. The launcher should report the first clashing key, which pad button uses it, and what else holds it, before the player relies on that setup.

Today the launcher has two separate checks. `launcher_pad_key_holder` finds the [KeyMap] command in config.ini that a scancode fires. `launcher_keyboard_pad_holder` finds which button of a player's keyboard pad holds a key's text. Both only run when a single key is being bound. Nothing walks a whole pad when its source changes to the keyboard, so keys bound earlier can clash without any notice. I want one routine that checks player `player`'s 12 buttons in keybinds.ini's order, as returned by `virel_keybinds_get_button`. For each button it maps the scancode to a keycode with `launcher_platform_key_of_scancode` and turns that into chord text with no modifiers. It skips buttons with no key, and skips text of "None".

For each remaining button I first ask config.ini. Only when `other_read` is set do I also ask the other player's pad (3 - player). If the other player isn't on the keyboard, sharing a key with it doesn't matter. The result goes into a struct that holds the key, the "Player N <button>" label and the holder. The key text gets cut down to fit `clash->key`. Any player other than 1 or 2, or a null struct, returns false. Tests should cover a hotkey clash, a cross-pad clash that appears only with `other_read`, and buttons left unbound.